When a series of port writes ends because of an error while other workers are still running, the workers get killed outright the moment the pool is torn down. A unit can be cut off in the middle of a write, which is exactly what Storno is careful to avoid. On an error exit, running workers should be allowed to finish their current block and stop their units the same way they do at Storno.

Today each Worker owns a QProcess and the parent's end of a socketpair in `ends`. The parent closes its copy of the worker's end right after `process.start`. The Worker destructor closes whatever ends are still open. WorkerPool has no destructor of its own, so members are destroyed in reverse order of declaration and each QProcess is destroyed while its child is still running. QProcess then kills the child at once. That is harmless after a normal finish or after `stop`, but when the series ends by an error, the other workers are killed mid-block.

The workers already treat a hang-up on their socket as the Storno signal. So the pool's destructor can first close every worker's socket. That is cheaper than sending signals, and it reaches all workers together instead of one by one. Then it waits on each process that is not `NotRunning`. I factor the closing into `closeSocket`, which resets each end to -1 so the later ~Worker call does not close a descriptor twice. For the wait I use a generous bound, 60000 ms, which is far beyond a block's retries and is there only so a hung child cannot block forever. Because the pool now has a user-declared destructor and owns processes, copying it makes no sense, so I delete copy construction and assignment.

The edge cases are a worker that failed to start, which is skipped by the state check, and one that already exited. A test should start a worker, end the series by an error, and check that the unit is deactivated rather than left mid-write.